The lap-correction question in the lane panel's context menu is too vague. The menu does not say which lane or driver it is for. The "delete last lap" question does not name the lap, and it does not warn when new laps arrive while it is still open. As a result the race director can take back the wrong lap. The menu and the question should identify exactly what is being corrected.

Right now `KorrekturMenue::Frage` is a function of title and text, and the default implementation builds `diaKorrektur` itself. That means the caller cannot update the dialog while it is open. I want `fuehreAus` to build the dialog and hand it to the question. With the dialog in hand, it can fill in a live note on each `panelsGeaendert` signal. The other option is to keep passing strings, but then the note could never change after the question opens. Tests keep scripting the answer. They now receive the real dialog and can read its title, question and note.

This test file's lambda currently constructs `diaKorrektur` from the title and text. It has to take the dialog as a parameter instead. The menu also gains a section heading naming the lane and driver as its first entry, so `actions().first()` would hit the heading. The "Runde +1" action moves to index 1. The test should still pin down that the question is asked exactly once and that a K+ lap is stored for lane 1.